Part of the code does not match the project's automatic formatter. In preciseValue the ternary that evaluates the formula is wrapped differently from what the formatter produces. Reformat it so that running the formatter changes nothing and real edits stand out in review.

In preciseValue, the declaration of y puts the ternary right after the equals sign and lines its branches up under it. The evaluateGuarded call spills its GiNaC::evalf(x) argument onto a line of its own. The formatter would instead break after the equals sign, indent the condition, and put the ? and : branches under it. That leaves room for the whole evaluateGuarded call on one line. The behaviour stays the same: a constant formula still goes through GiNaC::evalf directly, and a formula with a symbol still goes through evaluateGuarded with x converted by evalf. The comment about passing x as a 40-digit float stays accurate.

Other files get the same treatment. The derivative rule table in functionRules is being rewrapped the same way, so this is probably one whole-project formatter pass and not a hand edit. Nothing changes at runtime, so no new test is needed. The existing tests only need to keep passing, and a check that the formatter reports no differences would confirm the result.